The simulation step reads the game controller through a global hook, and the gamepad acts on the plane and ends the game from inside that hook. Live play, recording and replay each wire up the controller differently. The step should instead take one input record holding that step's keys, arrows and controller actions, so every path drives it the same way. The gamepad test should keep passing under that model.

Right now SimulationStep calls readController when it is set. ReadGamepad maps the device through MapPad, records the actions, applies them and calls QuitGame when the east button answers no. The recorder and replay each install their own hook, and replay has to track a quit that lands part-way through a step. StopGamepad also closes the device and shuts SDL down. I want the step to take the pilot's input by const reference: pad actions first, then the key presses in order, with the outcome returned so the caller decides whether to quit. ReadGamepad then only fills a record through PadToInput. It returns early unless StartGamepad succeeded, and it leaves the record alone when no device is attached.

In the gamepad test, the Steps helper builds a fresh PilotInput for each step, reads the pad into it and passes it to SimulationStep. That replaces setting readController. The calls that cleared readController and called StopGamepad at the end of the test go, since the hook no longer exists and StopGamepad is dropped. The test should still show that the virtual controller flies the plane while paused only through the record, and that pulling the controller out returns padInput to neutral with no turn or throttle afterwards.